When the last save of the race data failed, for example because the results file beside the data file cannot be written, closing the program probably goes ahead without a word and the unsaved records may be lost. Closing should say that the latest changes are not saved and offer another try. If that try fails too, the program stays open. Declining lets the usual exit question decide. The unused temporary start file should still be cleaned up.

A failed `TData::Save()` leaves the records in memory but not on disk. The close path of the main window probably checks only the usual confirmation and has no idea that the last save did not succeed, so the operator can quit and lose work. I want the close handler to notice the failed save first. It should ask a question starting "Poslední změny nejsou uloženy". On yes it saves again and refuses to close if the save still fails. On no it falls through to the normal "Opravdu si přejete ukončit program?" question. Refusing the close keeps the window visible, and `close()` returns false.

Asking before the exit question, rather than folding it into that question, keeps the two decisions separate. It also leaves the ordinary exit unchanged when nothing failed. The save-failure state has to be something the close handler can query, probably a flag that `Save()` sets and clears. I still need to look at where that fits in the data class.

The test builds a realistic failure. It names the data file in the temporary directory and creates a directory called "zavod.results", so the results file cannot be written. It adds one record and checks that `Save()` returns false. Scripted dialogs then check three things: exactly one question on the first close, that question's opening text, and that the second close goes through two answers. The test also checks the temporary file name the program started with. That file never received a record, so it still exists after the close and is gone once the windows are destroyed. The test pins that cleanup too, so the new close path does not leak it.